The CSV tokenizer keeps the whole text of the record it is reading, so a single huge field, such as a multi-megabyte quoted cell, stands whole in memory until the record ends. Long records should be handed to the sink in bounded parts as they arrive, with a long field split across parts. The tokenizer's memory then stays bounded whatever the input is.

Today CsvTokenizer only bounds records by field count. Past kFieldsPerPart fields it emits parts, but record_text_ grows with the byte length of the open field and of the fields already closed. A field of several megabytes is copied into the tokenizer whole. I'll add a byte limit, kHeldBytes. At the end of each feed, once record_text_ holds that much or more, I hand on the closed fields (field_ends_) through on_fields with record_ends false. Any text after the last end belongs to the open field, and it goes out through a new Sink::on_field_part. Then both buffers are cleared. Checking once per feed and not per byte keeps the hot loop untouched, at the cost of holding up to the limit plus one piece. The header has to say that.

Sinks now have to join the parts. In the split helper's Collect, a part is accumulated, and the accumulated part is prepended to the next field that on_fields delivers. Quoted fields matter here: doubled quotes must be undone exactly once and line breaks kept, even across part boundaries. A test should feed a field of several MiB, plain and quoted, in pieces both smaller and larger than the limit. It should check that the joined records are right and that no handed-on chunk exceeds the limit plus a piece. The existing many-fields test has no field long enough to produce parts, so its sink should fail if on_field_part is ever called. Other sinks, such as the row builder, probably need a review, including how they clean text whose whitespace or multibyte characters cross a part boundary.